The connection-serving coroutine is wrapped in a GCC-only pragma that silences -Wmismatched-new-delete across the whole function. That blanket suppression can hide real allocation mismatches in a long function. The source should carry no such local suppression, and GCC builds should still be free of this warning.

Right now `serve_connection` sits between a `#pragma GCC diagnostic push` / `ignored "-Wmismatched-new-delete"` and a matching `pop`, guarded by `__GNUC__ && !__clang__`. The comment explains why: gcc 12 sees Asio's coroutine frame memory come from `std::aligned_alloc` and then reach a class-specific `operator delete`, and it flags the pair even though they match. The suppression is sound in intent, but it covers the entire coroutine body, so any genuine new/delete mismatch written there later would also go unreported. It also leaves compiler-specific noise in the middle of the networking code.

I am taking out both the push and the pop along with the comment. Dropping only one of them would leave an unbalanced diagnostic stack. Clang builds are unaffected because they never saw the pragmas, and the function's code itself does not change. What I still need to check is how GCC 12 now avoids the warning: probably the build configuration or another file handles it, and I must confirm that before relying on it. The test is a GCC 12 build with warnings treated as errors, to confirm no -Wmismatched-new-delete appears for this coroutine. The existing connection-handling tests should also still pass.